Several readers in the fuzz harness exist only when a matching build switch is set: the DICOM element reader, the Siemens, Signa and Genesis readers, and the XML labeled-state reader. If a switch is not defined, that reader drops out of the entry list without any warning, and whatever it covers is simply not fuzzed. The DICOM read path is being reworked right now, so coverage needs to be predictable. Every reader should always be built into the harness and always be listed, with no build option able to remove it.

Today the harness wraps its headers, its helpers and its entries in QUARN_HAVE_DICOM, QUARN_HAVE_SIEMENS, QUARN_HAVE_SIGNA, QUARN_HAVE_GENESIS and QUARN_HAVE_XML. A name that is not defined evaluates to 0 inside #if, so a build that forgets to pass one of these loses that reader and nothing complains. The guards reach further than the entry list. ResetDicomByteOrder's body sits under the DICOM switch. ResetGenesisHeader and its call in ResetStateFor depend on the Genesis switch. So does the block in ScratchDir that creates the genesis folder and calls SetGEMTempDirectory. The includes for readGEM.h, LabeledState.h and ecXml.h are conditional as well.

The reason to act now is the DICOM rework. The display slice will read its pixels through a shared DicomOpenFile, and the pixel path will consult IsDicomDataLittleEndian directly. If the DICOM switch is missing, ResetDicomByteOrder turns into an empty function. The byte order left over from one input would then carry into the next, and the display-slice entries would produce results that depend on earlier inputs. The dicom_element_reader entry drives read_dicom_data_raw_header, which DicomOpenFile::ReadHeader is meant to match, and I want it to run on every build. These readers are probably always built into the library anyway, so the switches no longer protect against anything.

I could keep the switches and make sure the fuzz build defines all of them. That leaves the same trap for the next build that forgets. I prefer to remove the conditionals entirely. The headers are then included unconditionally, in sorted order. Every helper and entry is compiled every time. ResetStateFor always resets the DICOM byte order for DICOM inputs and the Genesis header for Genesis inputs. ScratchDir always creates the genesis subfolder and points SetGEMTempDirectory at it. After this, a missing reader shows up as a compile or link error instead of a quietly shorter list.

Some edge cases follow from this. ScratchDir calls std::abort when the genesis mkdir fails, and that step now runs on every build, not only Genesis ones. That is fine, because the folder lives inside a scratch directory we have just created. ResetGenesisHeader reads a zero file with ReadGEMFile and then clears the temp folder, so the Genesis temp directory has to be set before the first reset. ScratchDir handles that as long as it runs first, which I should confirm. The order of entries in Entries() stays the same, so existing corpora and any per-entry selection keep mapping to the same names.

Other parts of the project need a look too. The fuzz target's build file probably passes these QUARN_HAVE_* definitions and may link some readers only conditionally. Those definitions should go, and the target must always link the Genesis, Siemens, Signa, DICOM and XML code. I also need to check whether anything else in the project still tests these macros, so that no reader stays switchable somewhere else.

Tests should check that Entries() contains dicom_element_reader, siemens_file, signa_file, genesis_file and xml_labeled_state alongside the entries that were always there. A smoke run should call each entry with an empty input and with a short input and expect no crash. A further useful check runs a display DICOM slice twice around a reader that changes the byte order and expects the same pixels both times, which shows that the reset in ResetStateFor actually happens.